The project does not build and check cleanly with clang and its tooling. The scanner code rounds the pHYs resolution with a hand-made "+ 0.5" cast, and it returns a const local path string, which cannot be moved. Both forms draw warnings. We want a clean clang build with the PNG metadata and the saved file names unchanged.

In writePng, pixels per metre come from image.resolution / 0.0254 plus 0.5, cast to png_uint_32. That adding-a-half idiom is the pattern clang-tidy probably flags as an incorrect rounding. The resolution should always be positive, so std::lround gives the same number for every positive input, and I include <cmath> for it. In SaveScannedPage, the candidate path inside the numbering loop is a const std::string that is later returned. Being const blocks the automatic move on return, so the string is copied. Dropping const fixes that, and the string is still only read before it is returned.

The other changes are part of the same clang cleanup. The nested Scan struct with member initialisers moves out of CliOptions, because clang treats it as not default-constructible until the enclosing class is complete, and a long test line gets wrapped. None of this should change behaviour. A test worth keeping pins the pHYs value written for a known resolution such as 300 dpi, and checks that a numbered file is still created when the first name is already taken.